When an inventory file has exactly one symbol and it can't be used, the "not computed" message reads awkwardly: "none of its 1 symbol can be used as a phone". The single-symbol case should read naturally, "its one symbol can't be used as a phone". The plural wording stays as it is.

When a file yields no phones but some symbols were skipped, the code prints the path followed by "not computed: none of its " plus Count(skipped, "symbol", "symbols") plus " can be used as a phone". Count handles the noun, but the surrounding "none of its" only makes sense for several symbols. With one symbol the sentence is clumsy. I'll pull the wording into a small helper beside StrictCounts. It returns the singular sentence when the count is 1 and otherwise the existing phrase built with Count. The call site then just appends the helper's result. I'm not reshaping Count for this, because the problem is in the grammar of the whole clause, not in the noun. A zero count can't reach this branch, since it requires skipped > 0.

The exit code, InputProblems, and the early return stay as they are. The calc command test expectation for the strict "x" file changes to the new singular text. The multi-symbol wording should still produce "none of its N symbols", which a test could also pin down.